An exact key lookup on a text index matches by prefix. Searching for "Smith" can land on "Smithson" and report success even when no record is exactly "Smith". A lookup for a specific key should find only a whole match, in ascending and descending indexes alike.

Today `get_record_for_key` takes `lower_bound(target)` and accepts the entry when `compare_first` returns 0. `compare_first` applies the prefix rule for text fields, so 0 also means "begins with". I need a whole-field test on `KeyEncoder`. `equals_first` does that: it first requires `compare_first` to be 0. For Alpha fields it then also requires that the target fills the field width, or that the raw byte right after the target is the zero terminator. Non-text fields need nothing beyond the compare.

I keep the prefix-aware lower bound and don't write a separate strict comparator. In an ascending index the exact key sorts first among the entries that share the prefix, so only the first entry needs checking. In a descending index the exact key sorts after the longer keys, so the cursor has to walk forward while entries still compare equal. That is why the encoder has to expose `descending()`. Tests should cover a prefix-only hit, which must fail. They should cover an exact key with longer siblings, in both directions. They should also cover a target as long as the field width.